INI text reads behave inconsistently when a stored value or the fallback contains an embedded zero byte. A value should be treated as a C string: it ends at the first zero byte, and quote stripping applies only to what comes before it. This matches how callers hand values over.

The read path takes a section, a key and a fallback. It strips surrounding quotes from a stored value and keeps inner trailing spaces, but it leaves quotes on the fallback. Because the test builds its inputs as std::string, it can put a zero byte inside a stored value or inside the fallback. I want the rule to be that the value ends at that byte, as it would when passed as a C string. Quote detection then looks only at the truncated text, so "a" followed by a zero byte and more text yields a, and a line with nothing before the zero yields an empty string.

The fallback gets the same truncation. That means "a \0b" comes back as "a " cut at the zero, and the expected result for that case is "a", so I still need to check how trailing spaces on the fallback are treated. The code that reads the stored value, and the code that returns the fallback, probably need to measure length with strlen rather than the string size. The tests I write should pin down all four cases: plain truncation, an empty value before the zero, quotes removed before the zero, and a truncated fallback.